A build converts the titles one at a time and only starts on the menu pages after all titles are done. On a machine with several cores this is far slower than it needs to be. Titles should convert side by side, and menu pages should be able to start early and run alongside them.

A parallel build has to behave as reliably as the sequential one. Every noted work file, pending deletion and running tool must be tracked correctly. Stopping a build must stop every tool. A stop in one build must not carry over into the next. Tearing down or restarting a project while pages are still being made must not crash or leave tools running.

Today the project keeps its bookkeeping in plain members. These are `m_workFiles`, the `m_deleteList` string, and the `m_runners` vector of tool helpers. `NoteWorkFiles`, `WorkFilesSize`, `DeleteTempFiles`, `AddToDeleteFile` and `KeepRunner` all touch them with no synchronisation. That was fine while only the generation thread did the work. Now titles convert side by side, and menu pages are made on their own threads, possibly before the title stage even begins. So several threads will call these at once. A `push_back` on `m_runners` or a realloc in `appendstring_ze` racing another thread would corrupt the state.

I'll add one `std::mutex`, `m_buildLock`, and take it in each of those entry points. A single lock is enough because each critical section is short: a vector search-and-push, a string append, a stat loop, or an unlink loop. Per-list locks would add complexity for no real gain. `WorkFilesSize` is const, so the mutex has to be declared `mutable` in the header. `DeleteToDeleteFile` and `clearHelper` stay unlocked. I believe they only run once no worker threads remain, but I still need to confirm that for each caller.

Stopping also changes. `Abort` now sets `m_titleStop` and `m_pageStop` besides `m_abort`, and the menu tools wait on `m_pageStop`. `ResetBuildState` already clears `m_abort`. If it didn't also clear the two new flags, one aborted build would make every later build's tools quit immediately. So both get zeroed there.

Pages started early are the tricky edge. `ResetBuildState` frees the delete list and deletes the runners through `clearHelper`. The destructor frees the preview page, the delete list and the parts. If an early page thread were still running, it would touch freed memory. So the first thing both `ResetBuildState` and the destructor do is `CancelEarlyMenus()`: it stops those pages and waits for them. Only then does any shared state get torn down.

The same concern shows up in `GenerateTitles`. It must skip `DeleteTempFiles` when early menus are already running, because those pages have started writing their own work files. Title preparation likewise moves into `PrepareTitlesForBuild`, so early pages see the titles as the build set them up.

Tests should pin down four things. Aborting one build and then starting another must let the second run to completion. Many threads calling `NoteWorkFiles` with overlapping paths must leave each path listed exactly once, and `DeleteTempFiles` must remove them all. Destroying a project, or calling `ResetBuildState`, while early pages are in flight must neither crash nor leave a tool process behind. Finally, a stop during page generation must end every page tool, not just one.